The confinement tests drain the child's output pipe in two places with the same hand-written read loop: once in the helper that collects confined attempts and once in the unconfined-attempts test. I want the draining done in one shared place so both spots read the child's report identically and stay in step. The tests' behaviour and results should not change.

Today both confinedAttempts and the UnconfinedAttemptsSucceed test fork a child, close the write end of the pipe in the parent, and then repeat the same steps. They declare a string and a 4096-byte buffer, call read until it returns zero or less, append each chunk, and close the read end before calling waitpid. The only difference is what follows: one parses the text into a map, the other checks the wait status and looks for expected "…=ok" entries. I'll pull the loop into a small file-level function that takes the read descriptor, reads until every writer has closed it, closes it, and returns the text. Each call site then holds the result in a const string. I'm keeping the close inside the helper so the caller hands over the descriptor and doesn't have to remember to close it.

The order at both call sites stays the same: drain first, then waitpid. That ordering matters because a child whose output fills the pipe would otherwise block while the parent waits on it. A read error such as -1 still ends the loop quietly, as it does now. The helper has to be defined above both users. No new test is needed. The existing confined and unconfined tests already exercise both paths and should pass unchanged.